The recovery-file writer ignores the new result of `WriteBack`. When a shape's tables overlap and an edit cannot be written back, the refusal passes silently. The recovery file should still hold the shape as it was read, matching what Save would refuse, and the case should leave a trace.

`RecoveryBytes` walks the shape kinds. For each loaded shape it appends the name, calls `shape->WriteBack(tableOffset(kind))` and copies `ShapeFileLength(kind)` bytes of `m_Image`. `WriteBack` now returns false when overlapping tables can't hold an edit, and in that case it leaves the image untouched. Elsewhere, Save, import and part import show `Car::OverlapRefusal` and stop. Recovery is different. It is a background safety copy, so putting a message box in front of the user here seems wrong, and aborting the whole recovery file would lose the other shapes and the cameras.

My choice is to keep copying the unchanged image, which is the shape as read, and to log through `trace` with `kindName(kind)`. That needs `base/Trace.h` included. The bytes layout stays the same, so whatever reads the recovery file still probably works unchanged. A test could edit an overlapping connection, as the new WriteBack test does, and check that the recovery bytes hold the original image.